The load-test tool brings up its clients one at a time. Each one runs a blocking handshake and then waits until it is playing before the next can start. With many clients, startup takes long, and the early clients sit idle while the later ones join. The test then measures a staggered ramp instead of clients acting side by side.

The test client should be usable from a single loop that serves many clients at once. Handshakes, joining and the walk should proceed concurrently so that no client waits on another. The existing blocking calls must keep working for current users.

Right now `TestClient::Handshake` owns the whole exchange. It resets `lastError`, sends the get-challenge request, and loops on `ReceiveRaw` until its deadline. Packets that are not out-of-band, or are shorter than 5 bytes, are skipped. A 17-byte type-3 reply supplies the 10-byte challenge, answers it with `MakePasswordAnswer`, and sends the connect request. A 6-byte type-5 reply after the challenge sets `clientId` and returns true. A type-0 reply of at least 6 bytes stores the rejection code and returns false. The `challenged` flag and the version, netversion and password strings live only in that function's stack frame. So the caller cannot hand the client a datagram it has received somewhere else. It has to block inside this one client's socket read, and that serializes every client.

A multi-client driver wants to poll all the sockets, read whatever arrived, and feed each datagram to its owner. To allow that, I am moving the handshake's state onto the object. The new members hold the version, netversion, password and `challenged`. `BeginHandshake` resets `lastError` and `challenged`, stores the strings, and sends the challenge request. `HandshakeStep` takes one datagram and returns Pending, Accepted or Rejected, using exactly the existing packet checks. `Handshake` then becomes `BeginHandshake` plus a loop over `ReceiveRaw` and `HandshakeStep` with the same deadline, so its outward behaviour should not change. I am choosing this over spawning a thread per client, which is what the tool's `<thread>` include hints at. A single poll loop keeps the client free of locking and avoids a thread per connection when the client count grows.

The later phases need the same split. `Tick` already drains the socket without waiting before it builds a frame, so I am pulling that drain out into `ReceivePending` and having `Tick` call it. The driver can then service a client that is still joining without sending input. `WaitForPlaying` tests peer, state and `synchronized` inline, and I am moving that test into `IsPlaying`. The driver can then check each client on every pass instead of blocking in `Pump`. `GetSocket` exposes `socketFd` so the driver can build its `pollfd` array.

There are a few edge cases. `challenged` has to be reset in `BeginHandshake`, or a second handshake on the same object would skip the challenge branch. A type-3 reply that arrives after the challenge is ignored, as before. A rejection is honoured whether or not the client has been challenged, which also matches today. `HandshakeStep` must not read `d[4]` until the size check has passed; the guard is unchanged. Other files need work too: the header gets the enum, the declarations and the members, and the load tool has to be rewritten around `poll`. That rewrite probably also drives clients after they are accepted through `Open`, `ReceivePending` and `IsPlaying`, and those call sites still need a look.

A test should pin down a few things. The blocking `Handshake` should still succeed against a server and still leave the rejection code in `lastError` on a wrong password. `HandshakeStep` should return Pending for short packets and for packets that are not out-of-band. It should ignore a type-5 accept that arrives before the challenge. Two clients should be able to step through their handshakes interleaved in one loop, each ending with its own `clientId`. Calling `BeginHandshake` again after a rejection should go through the challenge again.